The station-file step in taldrin reaches into the vesko converter for directory wildcard listing and line splitting. One tool should not depend on another for generic file helpers. Move both into the shared basin library, with the same matching, ordering and splitting as now.

Right now `run` includes vesko/listing.h and calls `vesko::listfiles` for the "E*.STN" and "M*.STN" patterns, then `vesko::splitlines` on each file's bytes. Nothing about these helpers is specific to vesko, so I am moving them into basin. Wildcard detection, matching and listing go in `basin::paths`. Splitting becomes `basin::splitlines`, probably next to the file I/O helpers; I still need to confirm where. The alternative is to keep the helpers in vesko and let taldrin go on including them, but that leaves one tool as a library for another. vesko itself now calls the basin versions of `haswildcard`, `listfiles` and `splitlines`. I also need to check who else includes vesko/listing.h before it goes away.

The behaviour has to carry over exactly. `wildmatch` compares case-insensitively, supports `?` and `*`, and backtracks to the last star on a mismatch. `listfiles` returns an empty result if the directory cannot be opened. It keeps only regular files, and it sorts names case-insensitively, breaking ties on the raw name. Tests should pin each of these: lowercase files matching "E*.STN", backtracking in a case like "a*b*c", skipping a matching subdirectory, and a stable order for names that differ only in case.